The GUI test sources for the calculator windows do not match the layout the project's code formatter produces. Long QCOMPARE calls, QTest::newRow data rows and byte-string expectations run past the line limit, and one file's includes are out of order. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and hides real edits. The wanted result is that the formatter leaves the test files untouched, while every test keeps checking exactly the same values.

In this file the refusesInput_data rows put the n value, the r value, the expected message and the box index on one line. In savesWithBothTexts the expected saved file is a QByteArray built from several adjacent string literals, packed onto a few lines with uneven indentation. The sibling tests for the n-th root, square root, constant and division windows have the same kind of lines: long QCOMPARE calls, long newRow chains and long byte strings. The warizan3 test also includes window_fixture.h before visibility_log.h, which is not in sorted order. None of this is a bug, but the formatter disagrees with the layout, so any commit touching these files picks up unrelated whitespace changes.

I'll take the formatter's own output instead of adjusting lines by hand. Hand edits would drift again on the next run, and only matching the tool exactly makes the churn stop. So the breaks fall where the formatter puts them. A newRow chain wraps between adjacent string literals. A QCOMPARE whose arguments don't fit moves them to new lines. Adjacent literals in a byte string each get their own line.

The byte strings need the most care. They are split into separate literals on purpose, so that a hex escape ends before the digits that follow it. I must keep every literal boundary exactly where it is and only change the line breaks between them, or the expected bytes would change. The data rows must keep their values in the same order too. Correctness is checked by running the suite unchanged: the same rows must pass or fail as before. Then a second formatter pass over the test directory should report no differences.